Today a thread that calls PARI gets its stack on its first call and keeps it until the thread ends, through a thread_local inside the library wrapper. Pipeline workers cannot control when their stack is set up or released. The scan's row sieves are also hidden in a thread_local. We want each worker to own its PARI stack and its per-thread scratch for exactly its lifetime. Primality answers must stay identical on every thread.

Right now enterPari puts a thread_local PariThread on every thread. Its constructor returns early on the initial thread and records that in owned_. The stack lives until thread exit, and nothing can scope it. I want PariThread to be a plain RAII holder, created on a given thread and destroyed on that same thread. A thread_local activeThread pointer says which stack is in use. A new PariThreadStack takes a stack only when the thread has none and is not the initial thread. That makes it nest safely: an inner one holds nothing. enterPari falls back to a first-call thread_local only when nothing is active. When a PariThreadStack is destroyed it clears activeThread, so a later call on that thread builds the first-call stack. A PariThreadStack made after that holds nothing. Worker in the CLI bundles this through a Workspace, so render now takes a Worker, and the scan's RowSieves move into that Workspace. The Python module starts analysis on the importing thread, because that thread probably outlives the others.

The test has to exercise each of these paths against answers computed on the main thread. One thread owns a stack and nests a second inside it. One thread releases its stack, then relies on a first-call stack, then opens a stack that holds nothing. One thread never makes a PariThreadStack at all. The threads are joined, and each thread's agreement is recorded separately so a failure names the thread.